When a viewer is already signed in, or when every waiting place is taken, the web server closes a newcomer right away. Hosts that reconnect the moment they are closed, such as many guessing hosts, then keep the server busy accepting and closing, and that work can delay a real viewer's sign-in. Such newcomers should be held briefly and then closed, with limits both per host and in total.

Right now OnCommandAccept treats the two cases differently. While served_ is set, the newcomer is told Busy and kept as Stage::kRefused, but only until kMaxClients refused connections exist in total. After that it is closed at once. When nobody is served and MakeRoomFor(host) returns false, the newcomer is closed at once with no hold at all. In both cases a host that comes straight back gets closed straight away again, so the loop just spins. The kMaxClients total also lets a single host use up every held slot.

I will decide "placed" first, as served_ being null and MakeRoomFor succeeding. A newcomer that is not placed goes through Refuse either way: told Busy only when someone is served, told nothing otherwise. It is closed immediately only if RoomToHold(host) finds no room. That check counts kRefused entries per host against kHeldPerHost and in total against kHeldInAll, and it replaces kMaxClients. The approach log entry should still be written only when a viewer is served. The header comments need updating to describe this.

The existing test that counts refusals now gets nothing from a held newcomer, so it needs a short busyCloseMs for the hold to end. The queue test may need a longer spacing. A benchmark should check the viewer's sign-in time while up to 200 hosts are guessing.